The review sheets show only one composed picture, the town built from its parts, so the other screens can't be checked as a whole. That is how the loading village layers and the logo get reviewed. I want several full screens rendered from the generated images and written alongside the sheets, each under its own name.

Right now the header declares TownPreview, which paints the background, the stage decorations and the buildings onto an 800×600 canvas. The sheets step writes that picture as sheets/town.png. All the placement logic apart from TownPlace is hard-coded inside that one function. To review the title or loading screens I would need one more bespoke preview function per screen. Instead I'm splitting it in two. A Placement describes where an image goes: its id, position, cel, whether it is centred, and an optional source rectangle for drawing part of a cel. Scene paints any list of placements, and Scenes returns named lists. The sheets step then loops over Scenes and writes screen_NAME.png for each, with an error that names the failing screen.

There are a few edge cases. The cel index should wrap by cols × rows so a bad index cannot read past the sheet. srcW of 0 means the whole cel. The canvas is cleared to opaque black so gaps in a screen stand out. The town itself becomes just one entry built from TownPlace, so TownPlace stays public. A test should check that every placement id in Scenes resolves to an image in AllImages and that each scene writes.